Quillmere reads only Flight Simulator X's logbook.bin and X-Plane's Pilot.txt. Many pilots keep their logbook in Little Navmap instead, for MSFS 2020/2024, Prepar3D or X-Plane, and cannot open it at all today. Please make Quillmere read Little Navmap's logbook in both forms: its SQLite database and its CSV export. Both should show the same four tables as the other formats. Reading must stay read-only, and a second reading must give the same flights as the first. Flights whose times give no total should be counted and reported rather than dropped.

Today LogbookFile knows two formats. Recorded() returns kXPlaneRecords for X-Plane and nothing otherwise. Encoding() returns UTF-8 for X-Plane and Windows-1252 for everything else. All three reads (ReadAll, ReadOnce and ReadAgain) pull the file through a BlockStream over m_stream. Walk dispatches to WalkXPlaneLines or WalkFsxRecords. The enum now gains LittleNavmapDatabase and LittleNavmapCsv, so every one of these places needs a decision.

The CSV export fits the existing model. It is a text file read in blocks, and ReadAgain can verify it with checksums like the others. It only needs a case in Walk that calls WalkLittleNavmapCsv. The database does not fit. SQLite opens the file itself, so Open should drop the FILE* it used to detect the format and hand the path to a LittleNavmapDatabase member. Reading that through BlockStream would make no sense, so each read path branches to WalkDatabase first. Walk still needs a case for the database to keep the switch complete, but that case does nothing. For ReadAgain, the database is read again inside the transaction the first reading opened, so it always meets the same flights. It then closes and returns true, with no checksums needed. That beats trying to checksum a live SQLite file that Little Navmap may be writing.

Little Navmap records times that can be missing or run backwards, and those flights have no total. I want to count them, like LeftOut counts X-Plane's non-flight lines, so the CLI can say that their Total is 0.00. m_noUsableTimes is reset in Walk and Open. It is filled by the CSV walker or by the record maker's NoUsableTimes() in WalkDatabase, and ReadAgain saves and restores it exactly as it does m_leftOut, so a second reading does not disturb the first reading's count. WalkDatabase also sets m_leftOut to zero. It ignores the Result of ReadFlights on purpose: a database that fails after opening, its disk for instance, simply ends its flights where it failed. That matches the stream paths, which stop at the failure point.

Encoding now flips its test so that only FSX is Windows-1252 and every other format is UTF-8. Recorded becomes a switch in the source file, with both Little Navmap forms returning kLittleNavmapRecords, because the ternary no longer covers the cases. Close needs care with ordering. SQLite's POSIX locks go away when this process closes any descriptor of the file, so the database must close before the stream. LittleNavmapDatabase::Close commits the open transaction before it resets the handle.

Several other places need changes too. LogbookBeingWritten should return false for both new formats, because the database is read in its own transaction and the CSV is written all at once by its export. The help text and settings search should mention Little Navmap. NoteLeftOut in the CLI should also report NoUsableTimes. The database code moves from a one-shot Reader class to an object that stays open, so the statement and handle types probably move into its header. I still need to check that the header no longer defines them in the anonymous namespace.

Tests should cover several points. ReadOnce followed by ReadAgain on a database yields identical flights and returns true. NoUsableTimes after ReadAgain equals its value after the first reading, for both the CSV and the database. A database reading reports LeftOut as zero. Encoding() is UTF-8 for both new formats. ReadAll on a database closes it afterwards. A CSV that changes between readings makes ReadAgain return false, as it does for the other text formats.